The CLI's measure command keeps its own copy of the refusal text "Этот параметр используется только с термометрами сопротивления." It is printed when the channel's sensor type is not a resistance thermometer. The wording should live in one shared place so the CLI and the rest of the program say the same thing and cannot drift apart.

RunMeasure checks CalibrationSubRange(setup.typeCode). If that fails, it prints the channel number, the sensor type text from kSensorTypes when typeCode is below kSensorTypeCount (an empty string otherwise), and then the refusal line. The refusal line is kRefusedType, a constant in this file's anonymous namespace. The same message probably also exists wherever calibration is refused elsewhere, so two copies of one sentence can diverge.

I'll delete the local constant and print kOnlyResistanceThermometers instead. I'm assuming that constant is declared in channel/calibration.h, so I'll include that header. The wording needs a check: the shared constant should carry exactly the Russian sentence the CLI printed before, so the output does not change. The exit code stays kExitFailure and the line format is unchanged. A test should run measure on a channel whose type is not a resistance thermometer and check that stderr ends with that sentence.